The star rating row in the inspector can only be used with the mouse. Keyboard users cannot Tab to the stars or change a photo's rating from the keyboard. The stars should be one Tab stop, with arrow, number and Home/End keys setting the rating. The clear button should be its own stop.

Today StarRatingRow only overrides changeEvent. It has no key handling, no focus painting and no focus handling, so from the keyboard it can only be skipped. I want the five stars to form one Tab stop, with the clear button as a separate stop, rather than five focusable star buttons. Five stops would bloat the Tab order and split one value across several widgets. So the row handles keyPressEvent itself. Right steps the rating up and stops at five, and from no rating it gives one. Left steps down but never below one star. Left on no rating does nothing, because clearing stays the clear button's job. The keys 1 to 5 pick a rating directly, Home gives one star and End gives five. The row still asks its host to change the rating through its signals and does not set the rating itself.

Since the row now takes focus, it needs a visible focus mark. That means overriding paintEvent, plus focusInEvent and focusOutEvent to repaint when focus changes. The class comment should describe the keys. A data-driven test should cover each key and each bound, check what is stored and what the row shows afterwards, and confirm that the row keeps focus. It should also check that Tab reaches the row, then the clear button when a rating exists, and that Shift+Tab comes back to the row.